When someone asks for thumbnails on a picture page, a run without a thumbnail maker still writes the ordinary picture page. The request and its thumbnail size appear to go unused. A front end that can make thumbnails needs a way to offer that to a run. The page should then list the pictures through small images made beside it, for a flat listing and for a whole tree alike. Pictures that get no thumbnail should be reported with the folder they were meant for. A run that fails or is cancelled must not take away thumbnails that the document already on disk still shows.

Right now run() picks the output path and calls writeDocument(outputPath, result). That function makes the OutputFile through outputFactory and then writes either the whole-tree document through writeTreeDocument or the flat list through EntryWriter. Nothing in that path looks at the thumbnail request, so picture mode always gives the same page. Thumbnail making has to stay outside the generator and be replaceable in tests. So I give DocumentRun a factory setter like the one for output files. With no factory set, the page stays as it is today. A batch is started only when the request asks for thumbnails, the entry mode is Picture and a factory exists. The side is clamped between kMinThumbnailSide and kMaxThumbnailSide, because the request may not have passed through PageExtras::inRange. That function now uses the same constants.

I start the batch in run(), not inside writeDocument next to the OutputFile, because finishing it belongs after a successful write. run() holds it in a unique_ptr across the try block. If writing throws OutputFailure, or a cancel unwinds, the batch is destroyed without finish(). Like an uncommitted file, it then leaves the earlier document's thumbnails alone. Only after the outcome is Completed and documentPath is set do I call finish(). A ThumbnailsMissing report, carrying folderPath() and the missing list, goes out only when that list is not empty.

writeDocument and writeTreeDocument take a raw pointer that may be null. For a flat list I add every selected name before writing, so work on other threads can run a bounded distance ahead of the entries, and I hand the batch to EntryWriter. In the tree, names are added per listed directory as its section begins, using paths relative to the listed directory. The thumbnail folder is set as the walk's own folder when it lies inside the tree, so it does not list itself. Tests should use a fake factory and cover these cases: no factory or a non-picture mode leaves the page unchanged, an output failure or a cancel never reaches finish(), and missing pictures are reported with the folder.